Every scripting binder carries its own small helper that pulls the native object out of argument 1 with a cast and a class-name string. Each one also calls into the texture binder just to get the application pointer. The ParticleSysSprite binder is one example, and the TextField, Mesh and ColSprite binders have the same pattern. This spreads untyped casts across many files and makes unrelated binders depend on the texture binder. Binder methods should fetch their typed self-object and the application through one shared utility. Behaviour seen from Lua should stay exactly the same.

In the ParticleSysSprite binder, a file-local `toSprite` calls `binderutil_checkInstance(L, "ParticleSysSprite", 1)` and static-casts the void pointer to `ParticleSysSprite*`. Every method starts with it: the texture-frame functions, the particle and key-frame functions, `updateSprite`, and the emitter functions. `create` separately calls `texturebinder_application(L)`, and that one call is the only reason the file includes `texturebasebinder.h`. The same shape repeats in other binders. There is `toTextField`, which even goes through `Sprite*` before reaching `TextFieldBase*`. There is `toMesh`, and there is `toColSprite`. Each pairs a hand-typed class name with a hand-written cast.

The problem is duplication and coupling, not a wrong result. The class name string and the C++ type are kept in sync by hand in every file, so nothing ties them together. The application lookup sits in the texture binder even though particles, meshes and collision sprites have nothing to do with textures. I want a typed accessor in the shared binder utilities, `binderutil_check<T>(L, index)`, and `binderutil_application(L)` next to it. Then each binder asks for the type it wants, and the texture binder header drops out of files that only needed the application.

One alternative would be to keep the local helpers and just rename the application call. That would leave a dozen near-identical functions, each with its own string. Another would be a macro that generates the helpers, but that still needs a name string per file and hides the cast. A template keyed on the type puts the name-to-type mapping in one place. It presumably needs some per-type association with the registered Lua class name, such as "ParticleSysSprite", "Mesh", "ColSprite" or "TextField". I need to check that this association exists for every type I convert, and that for `TextFieldBase` it reproduces the old route through `Sprite*`, so the pointer adjustment stays correct. The font argument in the TextField `create` moves over too, and that file now needs `fontbasebinder.h` for `FontBase`.

On edge cases, I expect the check to raise the same Lua error as `binderutil_checkInstance` when argument 1 is nil or of the wrong class. Since it raises, the `LuaStackGuard` expectations in each function stay as they are. Calls like `getWorld`, where the result was only used for validation, keep validating. Converting `toSprite(L)->method()` one-liners into `binderutil_check<ParticleSysSprite>(L, 1)->method()` must keep index 1 everywhere. None of these functions take self from another position, so a plain substitution is right. Removing the `texturebasebinder.h` include is fine only if nothing else in the file uses that header. After the swap, `create` was its sole user, so that looks correct, but the build will confirm it.

Beyond this file, the remaining call sites of `texturebinder_application` and `binderutil_checkInstance` in other binders should move over the same way. That includes the rest of the Mesh setters past `setColorArray` and the remaining ColSprite methods. Whether `texturebinder_application` can then be removed or should stay as a forwarding wrapper depends on the texture binder itself, which still needs a look.

Tests should pin the Lua-visible contract. Each `create` should still return an instance bound to the application. Each method should reject a non-instance or wrong-class first argument with the same error text as before. A subclass instance, for example a TextField made with a font, should still resolve to the right native object, so `setText` followed by `getText` round-trips. The particle methods should keep their counts: `getTextureFrameCount` and `getParticleCount` should report the same values after add, remove and clear as they did before the refactor.